The export asks the claim lookup for many names in a row, and each value costs a fresh string. Values should be writable into a caller's reused text, and that path must be checked against the reference scans so that no earlier text ever shows through. Otherwise exports could quietly carry stale or wrong values.

The test helper ExpectSameAsReference builds requests for each claim with occurrences 0 through m+1. For each field it compares lookup.Value or lookup.HeaderValue with the reference scanner's answer, and it reports the first ten mismatches. The lookup now also offers LookupInto, which writes into a caller's string and keeps that string's storage, and this is the form the export will use. The existing check never exercises it. The risk there is specific: a value that is empty or shorter could leave part of the earlier text in place.

So I keep one string named reused outside the comparison lambda. I seed it with non-empty junk so that a missing clear on the first call shows up, and I pass it to LookupInto for every request. Because reused carries over between requests, changes from long to short and from value to empty get tested whenever consecutive requests produce them. LookupInto picks claim or header level by code, much as Lookup does. I compare its result with the same slow answer, count it as part of the same mismatch, and print the into-text value in the failure message next to the fast one.